On a scaled desktop (Xft.dpi above 96), the viewer's window, fonts and dialogs should scale the way they do on Windows for a program that declares itself DPI-aware. Every size stays in device pixels, and the main window opens at a size that looks the same at any scale and stays sharp. There is currently no way to ask for the screen's scale before a window exists.

At present the header says that window sizes and positions are in the program's own units. Only the GL viewport is in device pixels, and ApplyResizeRule turns the client size into device pixels with GetDpiForWindow. On Qt, QtStart lets Qt do the scaling through Xft.dpi and QT_SCALE_FACTOR. That differs from a Windows program that is aware of the scale, which works in device pixels everywhere and sizes its windows itself. The trouble is that CreateMainWindow has to size the window before any window exists, so GetDpiForWindow cannot help it.

I'll declare GetDpiForSystem next to GetDpiForWindow. It returns USER_DEFAULT_SCREEN_DPI when the core has not started; otherwise it calls the backend's DotsPerInch with a null window, and still returns USER_DEFAULT_SCREEN_DPI if the backend reports nothing. I'll turn off Qt's own scaling and let QtBackend::DotsPerInch read logicalDotsPerInchY from the window's screen, or from the primary screen when there is no window. The viewport then takes the width and height as they are. Dialog metrics and icons grow with ScreenExtent. The headless hooks get a dotsPerInch setting, so a test can set 192 and check that the main window's client area is DeviceExtent(ClientWidth, 192), while a value of 0 gives 96.